Several test sources have lines that run past the project's column limit. Examples are long case-table entries, chained ternaries and one-line loops. They read poorly and do not match the formatter's output. The tests should be brought into the standard formatted layout without changing what any test checks or expects.

In this file, the lossy-replacement test in Utf8 has a case table. Its "valid_multibyte" row puts the name, the input bytes and the expected bytes on one line, and that line overflows the width the rest of the tests keep to. Some lines in the codec, key-event and code-point helper tests have the same problem. This is layout only. The case struct, the expected strings and the R replacement usage stay exactly as they are.

I'm letting the formatter's style decide the break rather than hand-picking one. So the expected string moves to its own continuation line, aligned with the row's name just inside the opening brace. Other rows, like "long_ascii_then_valid", already fit and stay as they are. I must not split or retype the hex escapes. Splitting one could change which bytes the literal holds, because adjacent hex digits would join or separate differently. No new test is needed. The existing suite should pass unchanged, which shows behaviour is identical.